When start-up finds the settings file damaged, or finds a folder where the file should be, the warning should appear over the onboarding's pages. After the onboarding is skipped, it should stay on the home screen's progress label, including when the person leaves for another tab and comes back. It should never turn into an empty red label. This matters because people who skip the onboarding may otherwise never learn that their settings are lost or cannot be kept.

Today the home view controller keeps a flag, settingsResetTold_, along with storageNote_, which holds what the label last said about the settings file and the keychain. The flag seems to mark the reset as already told, so the warning can be dropped before the home screen shows it, or not restored when the view comes back. I want a single source that gives what start-up found wrong for as long as it still holds. That will be settingsNote(). A second method, showStorageNote(signedIn), writes that note onto the progress label unless a run owns the label, and it clears the old text only once the fault is gone. The keychain part applies only while signed out.

I am replacing the flag with settingsResetSeen_, which is set only when a run starts after the damaged-file warning was shown. That way a stale reset message does not come back after a run. The note will be refreshed from viewWillAppear, and I am adding viewWillDisappear, probably so the note can be handled when the person leaves the tab. The test should pin down several things, for both the folder case and the damaged-file case. The notice should appear between the onboarding page and the home screen. The red label should hold the exact warning both at first and after returning from Fields. There should never be an empty red label. The notice should not be repeated on the last home screen.